Two end-to-end test files each carry their own private copy of a helper. The helper sends a JSON POST to the running server and parses the JSON body of the reply, giving null when no body comes back. One file checks the examples and the other checks the simulated adapter. The two copies are identical and already have to be kept in step by hand. The HTTP-plus-JSON round trip should be written once for the e2e tests and used by both, so that a fix or change to it lands everywhere at once.

Today the examples test defines a local `post(port, path, body)`, and so does the simulate test. Each one dumps the body and sends "POST path HTTP/1.1" with a Content-Length header through `TestClient::exchange`. It looks for the blank line that ends the headers and parses whatever follows, without throwing. It returns null if there was no response or no header terminator. The cause of the problem is plain duplication. Neither copy is wrong, but the e2e suite keeps growing, and a third file would probably paste the same thing again.

I'll move it into a shared e2e header next to `running_server.hpp` and name it `postJson` in a `testing` namespace, so call sites say what they get back. Each test pulls it in with a using-declaration. I keep the body the same on purpose: same request text, same null-on-missing-response rule, same non-throwing parse. Then every existing assertion, such as comparing to `{"result":"ok"}` or checking `links["data"]`, reads exactly as before. I'm not adding status-code checks or headers, because that would change what the tests accept.

In the examples file, the `TestClient` include and its using-declaration only served `post`, so they go. The simulate file still uses `TestClient` elsewhere, so it keeps its include. `postUntil` there just switches to calling `postJson`. The shared helper needs to be inline or declared in the header with a definition the e2e target builds. I should confirm the `testing` namespace doesn't clash with gtest's `::testing`, which it probably doesn't since it sits inside `kinetra`. No new test is needed. Both suites still passing unchanged is the check.